The metrics endpoint should report the microburst peaks a run sees: the most messages and bytes received in any 1 ms window. Today these peaks are only written into each interval's log record and then reset. A live consumer cannot read them, so bursts that may overrun the socket stay invisible to monitoring.

Right now interval_statistics tracks the peaks of the current interval in interval_burst_. When close_interval runs, it hands peak_messages and peak_bytes to the interval record and then zeroes them for the next interval. Nothing outside the class can ask for them. Reading interval_burst_ directly would be wrong. Between closes it holds a partial interval that grows as the interval goes on, and right after a close it is zero. What the publisher wants is the finished figure of the last complete interval. So I copy both peaks into last_peak_messages_ and last_peak_bytes_ just before the reset, and expose them through const noexcept getters.

Before the first interval closes, both getters return 0, and the publisher will report 0. The run publisher gets the statistics as a pointer that can be null, so it has to skip the peaks when there are no statistics.

A test should close an interval with a known burst and check that both getters return it. It should also check that they keep that value while the next interval's window is still running, and that they return 0 before any close.